Inside an announced still, a key frame that the key-frame distance calls for currently needs the encoder to do real work, even though the picture has not changed. It should instead be made by writing the still's first two encoded frames again, byte for byte, between skip frames. The frames that follow must still decode exactly as they would without the replay, and a test should prove this.

Today a still works like this: the encoder gets the picture twice, to sharpen it, and every repeat after that is an H.264 skip frame from makeH264SkipFrame, which copies the previous picture. When the key-frame distance falls inside the still, we want to avoid encoding a fresh key frame. The cheap option is to emit the still's first two encoded frames again, with renumberH264Frame giving them the current frame numbers, and then go on with skip frames. That gives the same pictures and a real key frame, with no encoder work. The alternative the code suggests, handing the frame back to libx264, is what we are trying to avoid. What I need to make sure of is that replaying a key frame followed by its refinement frame, and then resuming the encoder's own later frames with their numbers moved on, leaves the decoder with the right reference. Since libx264 runs with one reference and no B frames, it probably does.

The test builds on the existing skip-frame test. It renumbers encoded[0] and encoded[1] to 0 and 1, then emits first, second, and a skip frame numbered 2, twice over. After that it renumbers encoded[2..4] to i+1 and appends them. The checks are that every decoded picture matches plain at the expected index (0, 1, 1 repeated, then 2, 3, 4) and that the decoder outputs one picture per unit. The header comment describing repeats also needs a sentence on this key-frame replay.